Several UI test fixtures each carry their own copy of the steps that open a list file through File > Open and show its first system after the Sun. The copies have drifted apart and should become one shared step.

Each fixture writes a list file, then queues a "Discard" answer if there is unsaved work, and queues the file name for the open box. It triggers "Open1", checks the list's FileName, clicks row 1 and activates the window. The copies differ in small ways. One uses EXPECT where the others use ASSERT. One tests form_.isWindowModified() and the others test List().IsModified(). Activation goes through Activate, Reactivate or inline code. I am putting one inline helper in the shared header that takes the form, the BoxAnswers and the path. It includes box_answers.h.

Inside the helper I only have the form, so I test isWindowModified. That flag probably also covers values the list refused, but it still needs a check. An ASSERT failure returns only from the helper, so callers should avoid relying on state after a failed open. The helper ends with processEvents so the window is settled. BoxAnswers must also be declared before the form in the fixtures. The form's destruction may still ask questions, so the answers have to outlive it.